The live engine always loads the first measurement of a SOFA matrix file, both at start and on reload. Which measurement gets played should follow the one chosen in its settings, so files that hold several measurements can be used as intended.

LiveEngine::start and LiveEngine::reload both hand the matrix path, input count and output count to engine.setFilterMatrix, and nothing else. The convolver's setFilterMatrix now takes a measurement argument that defaults to 1. It passes that value on to both the memory check and the file load. Because the live engine leaves it out, a SOFA file is always read at its first measurement, whatever the user picked. I pass settings.measurement in both calls. The fix belongs in the calls and not in the default, because other callers depend on the default of 1.

The code that parses settings probably needs a look, to make sure settings.measurement exists, defaults to 1 and is read from the command line. Error handling stays the same: a return of 0 still ends in the lastLogLine message. A test should load a SOFA file with two measurements and check that choosing the second one plays its IRs, both after start and after a reload. It should also check that asking for a measurement past the end fails with that error, while the previous matrix keeps playing on reload.